When an ECL is loaded or rewritten, every numeric cell of the item table is parsed more than once. The aggregation reads bitrate, reduction, kbytes, frame rate and first/last encode for each row, and then the item details refresh and the ECL rewrite parse those same cells again. On large projects this repeated parsing is wasted time. Each cell should be parsed only once per table version, with results unchanged.

Right now ItemsIntoRecords parses each row's last and first encode, bitrate, frame rate, reduction and kbytes, then calls UpdateVTSDataToStringGrid(s) with no further arguments. The item details refresh then runs ItemRow over CurrentItems, which calls ParseReal and ParseInteger on the same cells again. RewriteECL probably does the same for bitrate and reduction. I want the aggregation to keep what it parsed, per row, in a record that also stores the table version and the separators it parsed with. Readers then take those values when the record still describes the table. The check has to cover version, separators and row count together, because a record from an older edit or another locale would give stale or wrongly parsed numbers. Putting values straight into a general cache would be wrong for the same reason: it would need to know about invalidation. So UpdateVTSDataToStringGrid takes an optional ItemFiguresRead pointer, defaulting to null, and existing callers stay as they are.

Edge cases: an empty table (RowCount of 1 or less) gives an empty rows vector. Row r maps to index r - 1. A row that throws partway leaves later figures at zero, but the throw also stops the refresh, so those values are never used. Tests should check that the item details and the ECL output match with and without a record. They should also check that a stale version, different separators, or a different row count falls back to parsing the cells.